The translation form, the about box, the new-version notice and the main window each carry their own copy of the same plumbing. Each has a private guarded() wrapper that funnels handler exceptions into the error dialog, and each wraps every signal connection in a nested lambda. Each centres itself on the screen by hand. The link labels in the translation form and the notice fake clickability with an event filter plus hand-set font, colour and cursor. The translation form also swallows shell failures with an inline try/catch. I want this shared behaviour to live in one place, so that these forms stop duplicating it and cannot drift apart.

Today TTranslateForm routes every handler through a member guarded(), which calls reportingErrors with services_.dialogs. Each connect call wraps the slot in a lambda that wraps another lambda calling the real method. The translation-page link, Label3, is a plain QLabel. I give it an underlined font, a blue WindowText palette and a pointing-hand cursor, then install the form as its event filter. The eventFilter override watches for a left-button release inside the label's rect and only then calls Label3Click under the guard. Label3Click opens the URL through the shell and discards any exception. At the end of the constructor the dialog moves itself to the centre of the available geometry of the parent's screen, or of the primary screen when there is no parent.

None of this is specific to the translation form. The about box, TNewVer and TAppForm carry the same guarded() body, the about box and TAppForm carry the same centring code, and TNewVer watches its link label with an event filter too. The duplication is the problem: four copies of error routing and three of centring, which will quietly diverge. The hand-rolled link is easy to get subtly wrong. For example, a release outside the rect must not count as a click.

My plan is to use a guard object held as a member, guarded_, built from the dialogs service. It is callable for one-off work like FormCreate. It also has a connect method that takes the sender, the signal, the receiver and a plain member-function pointer, so each connection reads as one line with no nested lambdas. The alternative the code suggests is a free helper that keeps the lambdas, but that leaves the noise and still needs services_ captured everywhere. The link becomes a ClickableLabel with a clicked signal and a showAsLink(QColor) call. That lets me drop the eventFilter override, the QMouseEvent include and the filter installation, and connect Label3 like any other guarded handler. Centring becomes centerOnScreen(*this, parent), and the "open a page but stay quiet on failure" rule becomes openPageQuietly(shell, url), which keeps the old behaviour of not reporting a page that fails to open.

Edge cases to keep: ClickableLabel must fire only on a left-button release that lands inside the label, as the filter did, and clicked must go through the guard so an unexpected throw still reaches the error dialog. showAsLink should keep the underline, the pointing-hand cursor and the 0,0,255 colour. centerOnScreen has to fall back to the primary screen when parent is null, and must do nothing when no screen exists. ComboBox1's currentIndexChanged carries an int while ComboBox1Change takes none, so the guard's connect must accept slots with fewer arguments than the signal.

Everything else follows. The error_report, QScreen and QMouseEvent includes go away here, replaced by the clickable_label and window_placement headers. The header needs the guarded_ member declared before it is initialised alongside services_ and language_, Label3's type changed, and guarded() and eventFilter removed. The about box, TNewVer and TAppForm move the same way. TNewVer drops Label2 from its event-filter list because the link now keeps its own presses.

Tests should pin down four things. A left release inside the label emits clicked once, and a release outside or with another button emits nothing. A handler that throws, connected through guarded_, reaches the dialogs service rather than escaping. openPageQuietly swallows a shell failure. centerOnScreen places the window at the centre of the available geometry of the screen it picks.